When a popup menu is laid out with tab stops, pressing in the column of its last item does nothing unless the press also lands inside the menu's own box. Every item column, the last included, should select that item, and presses past the last column should stay ignored.

In HitOrDragPopupMenu the press path asks FindTabColumn for a column c, then treats anything with c < 1 or c > m - 1 as out of range. In that case it replaces c with 1 when x falls inside the menu box bounded by data[5] and data[6], and with 0 otherwise. The bound m - 1 is one short, so column m, the last item, counts as out of range. A press there outside the box turns into 0 and is dropped. Inside the box it becomes 1 instead of m.

I'll keep the fallback to 1 only for a press inside the box whose column is out of range. The caption column leads to the menu only across the box. After that, anything below 1 or above m is rejected. Columns 1 through m - 1 then pass through unchanged, column m does too outside the box, and a press past column m outside the box still returns 0. The test should place three items on tab stops. A press in the third column should give element 6 with ev.x of 3. A press beyond it should report no element.